I want a command-line way to score every data-god setting against the draw history, so I can see which settings would have predicted best. Doing this means computing a god prediction for every setting, every god order and every past draw. The prediction path is now too costly to run that many times. The predictions themselves must not change at all: the same numbers must come out as they do today. Only the speed should improve.

Right now `godPrediction` moves the window and scores all numbers. It then calls `candidateList`, which builds and sorts the full list of positive-scoring candidates up to `m_candidateLimit`. Next, `rerank` orders that list by appearance count, or by its complement when rare numbers are preferred, recomputing that value through a lambda on every comparison. Finally `fillSlots` takes `m_predictionCount` of them. Only the first `m_predictionCount` numbers after re-ranking matter, yet the code fully sorts twice. A backtest multiplies this cost across every setting, order and draw. The backtest also needs the window length for a given DataAmount without building an engine, so I am making `windowLength` static and taking the data amount as a parameter.

My plan is to compute the rank values once in the constructor. Then a quickselect picks the top `limit` candidates and, from those, the top `count`, without sorting either list. The comment says a plain quickselect is cheaper than `std::nth_element` on lists this short. The tricky part is matching `rerank` exactly. It swaps the first two candidates unless the first ranks strictly higher, so equal values favour the second. To reproduce that, I move the two best candidates to the front, swap their places, and pack value, place and number into one 64-bit key. On equal values, the earlier place then wins.

The edge cases are fewer than two candidates, zero-score numbers being excluded, and fewer candidates than `limit` or `count`. The result comes back in no particular order. I still need to check that `fillSlots` does not depend on the order of its input. A test should compare the chosen set against the first `count` of `rerank(candidateList(...))` for random scores with many ties. It should cover both settings of `preferFrequent` and both small and large limits.